Games that load the sound player still crash now and then at exit. We see SIGSEGV, or libpulse's assertion about its main loop. This happens while Qt Multimedia tears down its PulseAudio connection and that connection's thread is still handling the server's last answers.

The existing early-exit safeguard does not reliably run before Qt Multimedia's own exit-time teardown, especially when sound has been playing. Once the player is loaded, every exit through exit() should end cleanly. Buffered output must be flushed, the intended exit status must be kept, and Qt Multimedia's teardown must never get to run.

Today the first time a sound thread loads the player in HiloSonido::atender, a std::call_once registers acabarYa with on_exit. acabarYa flushes all streams and calls _Exit with the exit status. Separately, the thread_local Hilos object's destructor stops every sound thread. exit() runs that destructor before any exit handler. The assumption was that acabarYa would run before Qt Multimedia's teardown.

Exit handlers run in reverse order of registration. acabarYa is registered right after loading, so anything registered later still runs before it. If Qt Multimedia registers its own handlers while playing, they come first, and the PulseAudio teardown we want to skip happens anyway. The comment even admits acabarYa runs "after whatever was registered later". That is exactly the hole.

The fix is to register at the latest possible moment: inside ~Hilos, after pararTodos has stopped the sound threads. That destructor runs during exit() before any handler. A handler added then is the newest, so it runs first, whatever Qt Multimedia registered earlier. The loading thread only records the load, in a std::atomic<bool> named altavozCargado. It is atomic because it is written on a sound thread and read on the ending thread.

Registering only when the player was loaded keeps processes that never touched sound on their normal exit path. Moving acabarYa above Hilos lets the destructor reference it, and the call_once goes away.

Some edge cases still need a look. I rely on glibc running handlers added during exit(); I believe it does, but it should be checked. When pararTodos runs as ~QCoreApplication's post routine rather than through exit(), the handler is not registered then. It should still fire when main returns and exit() follows, but that path deserves a look. Exit through other routes, such as quick_exit or returning from a non-main thread, is not covered.

A test should load the player and play sound, then leave through exit() many times. It should check that the process never dies by signal or assertion, returns the requested status, and has flushed its stdout.